The encoding source file holds non-ASCII characters in the comments of the OEM byte table. Depending on the editor or compiler settings, these can be misread or trigger encoding warnings. It also has a stray blank line. Sources should be plain ASCII, tidy and without leftover includes, while the Windows-1252-to-OEM mapping behaves exactly as before.

The `OemBytes` table starts as the identity mapping and then overrides seven Latin-1 positions (0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6, 0xFC) with their OEM byte values. Each override carries a comment holding the literal German letter. That is the only non-ASCII text in the code. A compiler or editor that guesses the file encoding wrongly, whether as UTF-8 or as some code page, can mangle those comments or warn about them, which is ironic in a file that exists to handle encodings. I plan to replace each letter with an ASCII description such as "A umlaut" or "sharp s" and not try to force a source-encoding setting, so the file reads the same everywhere. I also want to drop the doubled blank line before the anonymous namespace.

The byte values themselves do not change, so the mapping's behaviour should stay identical. The existing `ToOemText` test that covers the seven German letters and leaves everything else untouched still describes what must hold. Alongside this I am tidying includes in related files: removing `<sstream>` where it looks unused and exchanging `<string_view>` for `<algorithm>` in one file. I still need to check that each of those files compiles with its remaining includes.